Converting a file writes every small block from the chain straight to the output, one at a time. Each block costs a header update and a system call, so long conversions waste time on tiny writes. Writing should go out in large chunks, and the resulting file must stay byte-for-byte identical.

Today the insert-writer stage calls BeforeWrite and then the output's Write for every block the chain produces. Those blocks are a few kilobytes, so a long conversion pays for a header update and a system call every few kilobytes. The writer should gather blocks into batches of a fixed size and write each batch once. I'll put the batching in the file writer, with the batch size set before the first block. In the conversion pass, convertPass sets it right after Open, to 256 KiB, and calls FlushBatch after the drain and before Finish. Putting the buffering in the writer rather than the output stream means BeforeWrite runs once per batch as well, not only Write.

There are several edge cases. The first block has to go out immediately, because a sequential writer's header depends on the sizes known at that point. Silent blocks must be zeroed inside the batch, since their buffer may hold junk. A block larger than the batch needs the batch to grow to fit it. A converting writer can translate directly into the batch and skip a copy. The test should write both a copying WAVE writer and a converting raw writer at several batch sizes, with a silent stretch in the middle, and compare each result to the unbatched file.